The test that opening an unopenable file leaves the design untouched covers more than the three core refusals: a missing file, text that is not JSON, and a file of another format. Trim it to those three, with no platform-specific setup, so it stays portable.

The case table in WhatCannotBeOpenedLeavesTheDesignAsItWas currently has two more entries. One is a file of code where no line can be rebuilt, expecting "No line of ". The other is a FIFO, expecting "it is a pipe, not a file". The FIFO case needs a special branch that calls ::mkfifo on the case path. That pulls in sys/stat.h, which is probably POSIX-only, and it ties the test to how the opener words its refusal of a pipe. Other tests being trimmed at the same time suggest a wider narrowing to the essential contract.

I am removing both entries and the mkfifo branch. The loop goes back to writing the bytes only when they are non-empty, and the include goes. unistd.h stays, because it may still be used elsewhere in the file; that needs a check. The test still has to prove two things for each remaining case: the design before and after opening is unchanged, and the refusal message contains the expected fragment.